The periodic update check can wrongly hide the "newer version available" link. This happens when it fires while a manual check from the options window is still waiting for a slow server. That round asks nothing, yet it is taken as "no newer version". The link should stay as it was, and the timer should keep running. The main window should also show only a close box on its fixed border, and the configuration-name label needs to sit a couple of pixels lower.

Today Timer_UpdateTimer stops timer_ and calls FSoftOptions->Check_Version(). If that returns true it sets the download link on LL_Update. The other branch probably hides the link and re-arms the timer. There is only one HTTP client, http_, and a manual check in the options window occupies it while its nested event loop runs, so the timer can fire in the middle of that check. The periodic round then cannot query anything, and Check_Version likely reports false, which is indistinguishable from "up to date". I'd rather not teach Check_Version a third result just for this. The simplest guard is to ask http_->Busy() at the top of the handler and return at once, before timer_.stop(). That leaves the link alone and keeps the timer active, so it retries at its normal interval. A test should start with a visible link, hold a manual check open against a delayed server, fire the timer during the wait, and assert that the link is still visible and the timer still active.

For the window, the flags list WindowTitleHint and WindowCloseButtonHint, but without Qt::CustomizeWindowHint Qt can still add minimize and maximize buttons. Adding it makes the listed hints the whole set. I also move L_Name_Conf's top from 73 to 75. A layout test should pin the widget positions, the presence of the customize and close hints, and the absence of the minimize and maximize hints.